When the Ethernet update is run from the boot window, the user only sees whether the updater program ran. If it does not say so in words, they cannot tell how many files reached the converter or which file failed and why. On a desktop the updater prints to a console that nobody sees. The updater should show its own window on a display: every file with its progress and read-back check, then the result in words with a Close button. The boot window should report that same outcome, for example "Update complete: 3 files sent to <address>".

Today the end-to-end test for the update window clicks through Ping, Next and Execute with a simulator standing in for the converter. It then only checks that no dialog message appeared and that the bank files arrived in the simulator's state folders. The updater reports nothing back beyond its exit code (0, 1 or 2), and its progress goes to standard output. So the launching window has no words for the result, and a user on a display sees no progress at all. The updater's header comment names a WELDAR_UPDATE_RESULT=FILE variable: the updater replaces that file with a one-line result. The boot window can read it after the child exits. I prefer that to parsing stdout, which the console view shapes for humans and which escapes device text.

For this test file, the existing case should also pin the words the boot window ends with: Update_Result equal to "Update complete: 3 files sent to 127.0.5.12". The three files are the two banks to main plus bank1 to the second processor. That proves the result file travels from the real updater back into the window, not just the exit code.

The updater's own window, TFEthernet_Update, deserves a test over a real transfer against a simulator at another address, 127.0.5.13, so it does not clash with the first test. I build Update_Params directly with Build_Update_Params, run the window with Start, and wait on Finished with a generous timeout. Two cases share one set of params. The first is the full success: every row reads "read back: identical" with its bar at 100, and the label reads "Update complete: 3 files sent to 127.0.5.13". The second removes bank1.bin first. The first row still succeeds, the second row shows "failed", and the third, never reached, stays "waiting". The label names the missing path and "cannot be read". The removal persists into later cases, so the missing-file case must come after the success case. In both, Close must be enabled at the end, because the window ends only when the user closes it.

Edge cases I want pinned: rows are created up front from the plan, so a failure mid-way leaves later rows waiting rather than absent. The bar is only asserted for identical rows, since a failed file's progress is undefined. The test needs the TFEthernet_Update header and a fresh folder that is removed afterwards. Elsewhere the boot window tests need a launcher that can write the result file and return other exit codes. The console path also needs rewriting over the shared transfer events.